The hostile-input test table overlaps with the parser tests and goes stale. Deep-nesting limits, NUL bytes and carriage returns are checked in both places, in slightly different forms. The table still does its own temporary-directory and argv plumbing, and its stdin cases test command-line oddities that belong elsewhere. Meanwhile, a write failure on a full device is not covered at all. Each hostile shape should be tested in exactly one place. The table should use the shared test harness. The tests should pin down that a write error on a full or closed output is reported at once with status 1, while a run that writes nothing still succeeds.

Today each row of the table in this file carries its own file list as name/byte pairs, plus a `stdin_file` field for `Stream::file`. The test body makes a temp dir, writes the files, builds `Invocation` with argv starting at "rplgen", sets cwd and the stdin path, runs, removes the dir, and calls `expect_outcome`. The other test files repeat much of this plumbing, for example the long-input file's private `compile` that writes `long.c48` to a temp dir. The parser test, the golden test and the long-input test are all moving to a shared header with a `harness` namespace and helpers `rplgen_invocation` and `compile_source`, so this file should follow. I'll build the invocation with `rplgen_invocation(t.args, t.stdin_data)`, hand it the files through `inv.files` so the harness owns the directory, keep the kind and rlimit settings, and pass `harness::run(inv)` straight to `harness::expect_outcome`. `Trial::files` becomes `std::vector<harness::File>`. No row reads stdin from a file any more, so `stdin_file` and the `Stream::file` branch go. The address-space skip now reads `harness::sanitized_build`.

Next, the overlap. The parser test is becoming the place for error shapes and stack depth. Its header now says bytes that are not characters of the language count as hostile input. So NUL and carriage-return cases leave the parser test and land here. I add `NulInsideAStatement` ("x = \0;" gives no output and "1: parse error") and `CrBeforeAnyStatement` ("\r\nx;" gives the no-input warning, then the line-1 error). In the other direction, the `Blocks9996Deep`/`Blocks9997Deep` and `Parentheses9996Deep`/`Parentheses9997Deep` rows leave this table. The parser test gains `Blocks9997DeepOverflowOnItsLine`, which keeps the "9998: parser stack overflow" line-number check for newline-separated braces. The comment above `HundredThousandStatements` now points there for deep nesting. `UnterminatedBlockComment` and `LineCommentWithoutNewline` also go. The unterminated-comment line report is already pinned by the long-input test. The line comment without a newline probably has a home among the scanner or golden cases, and I still need to confirm that before deleting it. The stray `repeat` helper in this file may become unused once the block rows leave, which is also worth a look.

The header comment must stay truthful. "Odd command lines" gives way to "scarce resources", since the rlimit rows stay and the stdin-repetition row goes. The pointer to the inputs test is replaced by the long-input test, which covers comments and literals across refills.

Then write errors. `StandardInputThreeTimesFromPipe` is a command-line concern, not a hostile one, so it leaves. `OutputClosedReadingStandardInput` becomes `WriteErrorOnClosedOutput`, built from `source("a;\n", ...)` with stdout closed, expecting "write error: Bad file descriptor" and status 1. The new ground is a full device. `WriteErrorOnFullDevice` compiles "a;\n" and then names `missing.c48`. Because each program is flushed when it is finished, the only diagnostic should be "write error: No space left on device". There should be no complaint about the missing file, which shows the compiler stops at the first failed write rather than buffering to exit.

The edge case I want pinned is the opposite one: a full device with nothing to write must not fail. `NothingToWriteOnFullDevice` compiles a source of just "\n" and then "-", with stdin at its default null device. It expects two no-input warnings, no output, and status 0. That guards against a fix that reports a write error merely because stdout is unwritable.

Together these rows pin the exact stderr text, the empty stdout, and the status for each output failure. The moved NUL and CR rows keep their exact line numbers. Golden and long-input tests only swap to the harness names and need no behavior change.